The progress dialog that appears while preferences are restored from a file does not get the title handling that the app's other common dialogs get. It should look and behave consistently with them, so the restore step does not stand out as an oddly presented window.

In PreferenceView::restoreFromFile I build a QProgressDialog with a 300 ms minimum duration and auto-reset and auto-close both off. I then connect a QFutureWatcher over csv::FileReading so its progressValueChanged drives setValue. Nothing in that setup touches the dialog's title area. The shared helper in ui/common/TitleRoom.h is the project's way of handling that, though exactly what keep does to a widget still needs a look before I rely on it. The dialog outlives several event-loop turns because it neither resets nor closes by itself, so whatever the helper keeps has to hold for that whole time.

I want to hand the dialog to TitleRoom::keep right after configuring it and before the watcher is wired up. That way the treatment is in place before the dialog can first show, which happens once the minimum duration passes. Calling the shared helper is better than setting window flags or a title by hand here, because it keeps this dialog in step with the others. A test should probably open the restore flow and check the dialog's title state while it is showing. I also still need to check whether other progress dialogs want the same call.